Detecting the processor's hash level (v3 or v4 on x86-64) is slow under virtual machines. The detection probes the processor itself every time a program starts, and a hypervisor answers those probes slowly. The same facts are already recorded once when the program loads. We want the level decided from that existing record, so start-up stays fast in VMs. The selected level, and the choice made for each feature set, should not change.

Today cpu_level_of_processor calls __builtin_cpu_init and then asks __builtin_cpu_supports about each feature. For v3 that is avx2, bmi2, fma and popcnt. For v4 it is those plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. The compiler's runtime gathers this by running cpuid again in each process. Under a hypervisor cpuid traps, so every start pays for it. glibc's loader has already probed the processor, and it exposes the result through sys/platform/x86.h and CPU_FEATURE_ACTIVE. I'll read the same features from there. The existing comment explains why detection happens at run time rather than in a load-time resolver, and that reason still holds, so I keep the run-time call and extend the comment. Raw cpuid through the cpuid.h already included would bring back the cost I am removing, so I won't use it.

The header exists only on x86-64, so it goes inside a new __x86_64__ guard of its own around the include. It needs a new enough glibc, and the build setup probably needs a look for older or non-glibc C libraries. CPU_FEATURE_ACTIVE reports usable features, meaning the OS also has to enable the register state. That is probably what the builtin checked too, but it deserves a look. The v4-implies-v3 ordering and the returns of 4 and 3 stay the same. A test should assert the level matches what the builtin path reports on the test machine, and that portable mode is still honoured.